The animation header check accepts a frame whose x or y offset is any value, no matter how large or how negative. Code that later places frames on the canvas gets those values unchecked. A header with absurd frame offsets should be rejected at validation time, like other out-of-range fields.

Today CheckAnimFrames checks the frame count, the canvas size, each frame's width and height against the canvas, and whether the frame's pixels fall inside the file after the header. It never reads t.x[n] or t.y[n]. Any offset passes, so later placement arithmetic probably works with values the rest of the validation was meant to exclude. I don't want to require frames to sit inside the canvas by offset, because frames may legitimately sit partly off it or use negative positions. Instead I bound each offset to kMaxImageSide in either direction. That keeps offsets in the same range as everything an image can hold.

I put the offset test before the early continue for zero-size frames, so an empty frame with a wild offset still fails. Offsets exactly at plus or minus kMaxImageSide pass. The header comment must say this. Tests should pin that both limits are accepted, that one past either limit on x or y is rejected, and that a zero-width frame with a bad offset is rejected.